The live stream of new readings and the paged history disagree about the percentage. The stream reads readings after a given id with its own copy of the column list and row decoding. That copy leaves the percentage empty, and the JSON step then recomputes it from medido and complementar with its own formula. The history path gets the percentage from SQL. The same reading should report the same percentage, and the same fields, whether it arrives through the stream or through a history page.

Right now Ler_Pagina_Leituras selects thirteen named columns plus Sql_Percentual, and Ler_Leitura decodes the result, percentual included. The stream side has its own SELECT in Ler_Leituras. That query asks for the same thirteen columns without the percentage. It then builds Leitura_Historico by hand with a local Opcional helper and sets percentual to nullopt. Json_Leitura makes up for the missing value by recomputing it from medido and complementar. So there are two column lists and two decoders, and the percentage is defined in two places that can drift apart.

I'll put the column list in one function, Colunas_Leitura, so it stays in the order Ler_Leitura expects. Ler_Pagina_Leituras will use it, and so will a new Ler_Leituras_Apos(banco, depois_id, quantas, leituras). That function selects rows with id > ? ordered by id with LIMIT ?, and decodes them through Ler_Leitura. The stream's Ler_Leituras then becomes a thin wrapper that maps each reading to Json_Leitura, and its own SQL and Opcional go away. Json_Leitura should stop deriving the percentage and only round l.percentual to two decimals. Leitura_Ao_Vivo has to fill percentual itself from the exact medido and complementar, probably through Valor_Percentual, so live readings don't lose the value.

Edge cases: when medido or complementar is NULL, or the ratio is undefined, percentual should come back as null in both paths. The query orders by id alone and not by instante_ms, because the stream resumes by id. Tests should pin three things. First, a reading fetched through Ler_Leituras_Apos and the same reading fetched through a history page produce identical Leitura_Historico values. Second, the LIMIT and the strict id > bound hold. Third, the JSON percentual matches the SQL value rounded to hundredths.